The script step in the rename engine does nothing today: EvalScript just hands the expression text back. A rename should really evaluate that text with the chosen script language, and it should report errors. A script that hangs must not freeze the preview.

Right now CRenameBase::EvalScript returns its input unchanged, so turning on "UseScript" would make the raw expression text become the new name. I want the base class to own a script host created in the constructor, so every page gets one without having to set it up. EvalScript will then return either a value or a ScriptError. The header holds the host as a forward-declared CScriptObject in a unique_ptr. That means this translation unit has to include the script object header, both for the make_unique in the constructor's initializer list and for the destructor.

Evaluations run under a per-evaluation time limit. When one row runs out of time, EvalScript sets m_scriptTimedOut, and the later rows report "not evaluated" instead of each waiting for the limit again. That flag has to be reset at the start of RefreshPreview, after stopPreview and clearProblems. Otherwise one slow pass would block every later preview. A test should check that a timeout on one pass poisons only the rest of that pass, and that the next refresh evaluates rows again.